A plain text column of samples whose first two values are -1 and 58 is currently taken for a universal file, so loading it fails or goes badly wrong instead of being read as one text channel. The format check should accept only files laid out as universal files really are, with the dataset number in its fixed field. Universal files with CR LF line ends must still be recognised, because files written on Windows are common.

Right now `sniff_format` skips leading blanks, wants a line holding only "-1", then skips blanks on the next line and calls the file universal if the first thing there is a digit. A column of numbers that starts -1, 58 meets that test exactly. The cause is that the check treats the dataset line as free-form. The format writes the dataset number as I6, right-justified in the first six columns. So I want the six characters after the "-1" line to be only spaces or digits, with a digit in the sixth. The character after them must be a space, a 'b' (the binary dataset marker), CR, LF, or end of buffer. A bare "58\n" fails because the newline lands inside the six-column field. I could instead look for a closing "-1" further on or try to parse the header, but the sniff only has the head of the file. A field-width check is cheap and matches how the format defines the line.

CR LF needs care. The "-1" line already tolerates a trailing CR through `skip_blanks`. On the dataset line, I accept CR right after the six columns. I also guard against reading past `size` when the head is short. The test should pin both sides. A text file "-1\n58\n" followed by samples, given `--rate 3000`, must be reported as text with 1 channel. A universal file from `write_universal`, rewritten with CR LF line ends, must still be reported as universal dataset 58 with its channels, rate and sample count.